The link-removal test checks only the dense removal pass against a full inertia recount. A sparse pass now decides which links keep a weighted graph's inertia when it can certify its answer, and nothing in the tests checks that pass against ground truth. We want the randomized test over sparse, tree-like graphs to verify the sparse pass wherever it gives an answer: its whole-matrix inertia and its per-link keep decisions must match the recount. The test should also show that the sparse pass really does decide most of these matrices, so it does not silently fall back every time.

Today link_removal_against_recount runs 300 random trials on small weighted graphs. For each one it builds the dense matrix, creates a LinkRemoval pass and compares intact() with inertia(a, 1e-9). Then, for each real link (not a self-loop, nonzero entry), it zeroes that link and compares pass.removed(u, v) with the recount. The new sparse path, sparse_keeping, takes the matrix, a list of pairs, the tolerance, a keep vector and an inertia out-parameter, and returns whether it certified its answer. It is never exercised against the recount.

My plan is to put the qualifying links into a pairs vector once and call sparse_keeping with it. That call answers for all links or for none. When it returns true, its reported inertia must equal the dense whole inertia. Each keep[i] must be true exactly when the recounted inertia after removing that link equals the whole inertia. I compute whole once and reuse it for both the intact check and the per-link comparisons. The existing dense checks stay as they are; only the loop now runs over pairs instead of links. When the sparse pass declines, I skip its checks, because its contract is certify-or-abstain. A declined result carries no claim.

Abstaining is allowed, but an implementation that always abstains would pass everything. So I count how often it decides and require more than 200 of the 300 trials to be decided. That fits the intent that these zero-rich, tree-like matrices mostly factor cleanly. The threshold probably needs a look if the pivot margin changes.

Edge cases: keep is a vector of char, so I cast it to bool before comparing. Trials with no qualifying pairs still call sparse_keeping with an empty list, and the intact comparison still applies. Duplicate links can repeat a pair, which is harmless because each entry is checked on its own. Failure messages reuse a shared trial/link prefix, and the sparse one adds ", sparse pass" so the two checks can be told apart.